BarsHeld reads one bar too high when orders are generated at the close with live data enabled. The extra bar is meant for orders placed for the next day. Live-data orders should count bars held the same way an ordinary close-phase evaluation does.

PositionBarsHeld adds one, through k, in three cases. The first is generating orders in PHASE_CLOSE. The second is a trade chart, where both chart and trade are set. The third is after the close when gSettings.BarsHeldIncrPostClose is on. The order-generation case assumes the orders are for the next bar, so that bar should already count. When the script's OrdersLiveData setting is on, that assumption does not hold, and the result comes out one bar too high. The fix is to add a check of gScriptSettings.OrdersLiveData to that first term only. The chart and post-close terms stay as they are. That means including settings_items.h here.

The test should walk the cases and pin down BarsHeld for each one. It should cover generating with and without live data at PHASE_CLOSE, and generating at PHASE_OPEN. It should also cover the trade chart, and post-close with the option on and off. The test has to reset the globals afterward.